The UART page's bridge state is kept in the window rather than with the adapter. Today it lives in the Start/Stop button caption, and the window patches it by hand on each path: start, stop, mode changes and disconnect. After an unexpected unplug or a disconnect, the page can show a bridge running or settings locked that no longer apply. Some disconnect paths also leave the serial port held open. The page should always show the connected adapter's real bridge state. Every way a connection ends should release the port so another program can open it.

Right now `disconnect` only resets `framing_` and does not close the port. The UART page is driven by four separate window calls: read the caption, set the caption, enable `gpbUartBridge`, and enable the settings. Two paths (`btnUARTStartStop_Action`, `stopBridgeThen`) flip those widgets themselves, and `btnActivateUART_Action` reaches them through `stopUartBridgeThen`. So the caption becomes the record of whether the bridge runs, and any path that forgets a step leaves the page wrong. Binding a different adapter in `setConnectedAdapter` never refreshes the page, so the page can show the previous adapter's bridge.

I am moving the bridge state into the adapter's bridge object and replacing the four calls with one, `showUartBridge(running, settingsLocked)`. It sets the caption, the group and the settings from two flags. `setConnectedAdapter` is moved into the source file. It calls `showUartBridge` from the new adapter's bridge, or with both flags false when no adapter is bound. I prefer this to patching every path, because the page then follows a single source and cannot drift from it. In `disconnect`, I replace the bare `framing_.reset()` with `closeCOMPort()`. That call still resets framing, now also tells the bridge its session ended, and drops the port. The comment notes it runs once the sender has stopped, which is why it comes after `commandThread_->stop()`.

Other parts have to change with this. The header and the AdapterWindow interface need the new method. `stopUartBridgeThen` and `stopBridgeThen` go away in favour of `bridgeStopsFirst`. The unplug handler should stop the sender and close the port before showing the message box. It needs checking whether `closeCOMPort` being reached twice is harmless. Tests should cover these cases:
- after any disconnect, the port is closed and the settings are enabled;
- binding no adapter shows "Start UART Bridge" with the group disabled;
- binding an adapter whose bridge runs shows "Stop UART Bridge".